Screenshot-taking tests don't agree on where their images go. Most of them write into a "screenshots" folder under whatever the current working directory happens to be, each making that folder itself. One suite writes next to the test executable instead. The result is that images end up in different places depending on how and where the tests are launched. I want every screenshot test to save into one predictable location so the images can be found and collected reliably.

In the rulings screenshot test, the code creates "screenshots" with QDir().mkpath and then saves rulings_sheet_arabic.png, rulings_cards_arabic.png and beliefs_cards_arabic.png using relative paths. Those paths resolve against the process's working directory. Other tests repeat the same mkpath-then-save pattern, some through QDir::current().filePath. The controls test file has its own screenshotFolder() helper that uses applicationDirPath() instead. So the output location depends on which test you run and which directory it was started from.

Patching each call site to a new root would leave the duplication in place. I'd rather add a shared header, tests/support/screenshot.h, with screenshotPath(name) that returns a full path inside a folder the helper creates itself. I'll also add a saveScreenshot(widget, name) wrapper for the import check page tests, which had a local Shot() helper. The controls file's existing screenshotFolder moves into the shared header, and that file brings it in with a using declaration. This file only needs to include the header and wrap each filename. The mkpath call goes away because the helper handles folder creation. The ASSERT_TRUE around each save stays, so a failed write still fails the test.

I still need to decide which root the shared helper uses. The executable's directory is probably the stable choice, and it matches what screenshotFolder already did. A check worth keeping is that each save returns true, and that the file then exists under the shared folder no matter what the working directory is.